The process diagram paints valves, pipes and MFCs in their live colours even when the panel has no login on the bus, so an operator can read open or closed valves and gas-filled pipes that nobody is actually reporting. The diagram should show live state only while the panel is logged in to the bus server. The existing diagram tests build a panel with no bus at all and check exact pixel colours, so they must keep passing under the new rule: each one has to bring the panel up against a server and wait until it is logged in before it checks anything.

Right now every diagram test works the same way. It writes a config holding only plant lines (VALVE, NODE, MFC, CONNECT and sometimes DISP_WIDTH/DISP_HEIGHT) into a TempWorkDir, builds a Body, paints it, and compares pixels against valveOpen, valveClosed, pipeGas and pipeNoGas, or counts dark pixels. None of these configs names a bus server. That only works because the diagram colours its figures whether or not there is a session. Once it shows live colours only while logged in, all of these checks would see the not-live rendering and fail.

The cause is in the tests, not in the drawing code they check. They depend on live colouring without ever setting up the condition that allows it. So every test that inspects colours, or that pixel-counts a region whose look can depend on live state, needs a bus the panel can log in to. The tests that do this are valveFigure, fallbackSize, pipeEntries, overlappingRuns, pipeColourFollowsUpstream, hiddenInfoFrameDrawsNoLabel and doubleClick. For doubleClick I am less sure: it checks isOn after a double click, but it also paints first, so I will treat it the same way. degenerateMapping and the other mapping tests only check coordinates and can stay as they are.

I want to drive the real login path rather than add a test-only switch that forces the diagram into live mode. A switch would test the drawing but skip the rule I am adding. The project already has a FakeServer in the support code, so each test starts one, and a small helper puts TELSO_IP 127.0.0.1 and TELSO_PORT (from server.portText()) in front of the plant text. Keeping the server local to each test matches how each test already owns its TempWorkDir and config. A shared fixture would mix up the order in which the config and the Body are created.

The easy-to-miss part is timing. The Body connects asynchronously, so painting right after construction would race the login. A second helper waits with QTest::qWaitFor until body.busClient()->isLoggedIn() is true, with a 10000 ms limit, and every affected test asserts this with QVERIFY before it paints. That way a failed login shows up as a clear failure at that step, not as a confusing colour mismatch later. Reaching busClient() needs the bus client header included alongside the fake server's.

Some cases need a closer look. fallbackSize puts the bus lines before its bad DISP_WIDTH 0 and DISP_HEIGHT abc values, so the fallback size still applies and the valve still paints as valveClosed. pipeColourFollowsUpstream paints twice, once before and once after showStat(true). Both paints happen inside the same logged-in session, so the change from pipeNoGas to pipeGas is still checked as before. In overlappingRuns and hiddenInfoFrameDrawsNoLabel the multi-line plant strings only get reindented behind the prefix, and their content stays the same.

These tests should keep pinning down exactly what they pin now: figure edges, fallback size, pipe entries, raised overlapping runs, upstream-driven pipe colour, hidden info frames and double-click toggling, all under a logged-in panel. The new rule itself also needs a test that fails today: with no server, or before login completes, the same valve or pipe must not show its live colour. I still have to decide whether that belongs here or beside the bus client tests, and I need to look at what the diagram paints when it is not live so that test checks the right colour.